Filtering the domestic person list by pinyin initials has no index that serves it newest first, so a page of 25 can mean walking far more rows than it shows. The filter should also match typed letters literally, so % and _ are not wildcards. An upgraded database should gain the needed indexes at its next start.

Today the domestic filter upper-cases and trims NamePY, then adds F_Name_PY LIKE ? with an escaped prefix pattern. A LIKE prefix combined with ORDER BY F_RegTime DESC, F_PersonId DESC does not fit a time-ordered index. I want expression indexes on the first one and the first two initials together with F_RegTime and F_PersonId. The filter then compares substr(F_Name_PY, 1, n) = ? for the indexed length, which is at most two. When more letters are typed, it adds a second substr equality over the full typed length. Plain equality needs no escaping, so % and _ become ordinary letters. I split the letters as UCS-4 code points, not as UTF-16 units, so that a prefix is never cut in half.

The four index names for T_LPerson and T_Old_LPerson, at PY1 and PY2, go into AddedIndexes so older databases get them. In the update test, a row checks that a two-letter filter with a three-letter refinement uses IX_T_LPerson_Name_PY2_RegTime_PersonId. The query test should cover one, two and three letters, lower case with spaces, prefixes longer than any stored value, literal % and _, and a match that is not at the start.